When the desktop ends the game, through logout, a session quit request, or a signal such as SIGTERM, SIGHUP or SIGINT, the memo pad's unsaved findings and notes can be lost. Sometimes a save-failure box is also raised for a player who has already left. The pad should be saved as on Quit, without any box, and the game should end with a status that tells how it ended.

Right now, of the ways the game ends, only saveAndEnd saves the pad. When the memo window exists, it calls saveBeforeEnd, which asks about a failed save the way the pad's own button does, and then exits with 0. A signal simply kills the process, so nothing is saved. A session quit request lets Qt close each window in turn, and a window may then ask the player something on a closing desktop. I want one helper, savePad(ask), that both paths share. saveBeforeEnd will need a flag so it can skip the box. Then endUnattended(status) saves without asking and exits. endOn connects the signal source so that each signal ends the game with 128 plus its number.

For logout, I save at commitDataRequest and again at aboutToQuit. An application-level event filter catches QEvent::Quit and ends the game before Qt reaches any close handling. main needs to handle signals before the window exists too, since claimPlayFolder may be showing a box then. Tests should check that the pad is saved with no box, that a failed save still ends the game silently, and that a signal ends it even while the Quit box is up. They should also check that the status is 128 plus the signal, and that the game plays on after the session's ask and after the event loop is left.